Switching off the processor's bit instructions with UseBitInstructions(false) should make the lattice builder run only portable code, but the column-rank counting ignores that switch. It picks the popcnt version whenever the CPU supports it. As a result the portable path is never exercised on such machines and cannot be compared against the fast one. The switch should govern this code too.

The covers computation also keeps two ways of laying out the extent's columns, and only one of them gets stressed by large inputs. Having a single layout would make the code simpler to trust and to test.

Today `ColumnRanks` decides once, at static initialisation, whether to call `ColumnRanksPopcnt`. It does this through a file-local `HasPopcnt` that runs `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`. The global setting in the other file, `BitInstructions = AUse && HasBitInstructions`, is never consulted here. So the user's choice only reaches part of the code. A test that runs each case "with the processor's bit instructions and with the portable code" would silently run popcnt twice. I add an accessor next to `UseBitInstructions` that returns the current flag. `ColumnRanks` then asks it on each call and drops its own detection. Since `BitInstructions` is already and-ed with `HasBitInstructions`, the CPU check is not lost. There is one detection instead of two, and they can no longer disagree.

The second issue is in `TLatticeBuilder::Covers`. Columns restricted to the extent are built in one of two ways. When `R.M * extSize` is at most `1 << 18`, each attribute gets a bucket of `extSize` slots and objects are written straight into it during the rank pass. Otherwise ranks are counted first, `S.Touched` is sorted by falling rank, offsets go into `S.Start`/`S.Fill`, and a second pass over the extent fills `S.Cols` compactly. The bucket path saves one walk over the rows. The price is that the writes are scattered across up to 2^18 slots, and `S.Cols` is kept sized to `M * extSize` whatever the real column lengths are. It also means `column` branches on every lookup, and correctness depends on two layouts that are exercised by different extent sizes.

I keep only the counting sort. It is already the path for large extents. Its memory is exactly the total of the surviving ranks. It also runs after intent attributes are dropped from `S.Touched`, so no space goes to full columns. `column` becomes a plain `cols + S.Start[a]`. I considered keeping the buckets for small extents only. But small extents are cheap anyway, and the extra pass of the counting sort touches the same rows just read. That cost probably matters less than dropping a second layout that is rarely tested.

Edge cases need a look. When every touched attribute is removed or the extent is empty, `total` is 0. `S.Cols` is then not grown and `cols` may be the data of an empty vector. That is fine only as long as `column` is never called with nothing touched. The fill pass writes only where `rank[a] > 0`. That relies on the erase step for intent attributes (in the list case) leaving their rank at zero, or on them being masked out of bit rows. This check was already present in the large-extent path, but it now covers all sizes, so I want to confirm the erase lambda really resets the rank. `S.Start` is assigned in the sorted order of `S.Touched`. Nothing downstream should assume bucket strides any more.

The remaining edits in this file are cosmetic. The long `TCand` initialiser in `Emit` is wrapped to fit the line width, and the comment above the column code is shortened now that only one layout exists.

A test should build contexts large enough to take the general computation. It should cover object bitsets, rows as bitsets, and rows as lists past 256 attributes. Each case should run with bit instructions both on and off, and be compared with the reference walk. Derived columns, meaning copies and parts of the first column, should be included so that equal-rank groups and nested candidates appear. Rows repeated in blocks should also be included, so that columns start and end on empty words. Small extents should be checked as well, since they now take the counting sort too.